PDF export ignores the page's background. Pages come out with only the prologue and page end in their content stream. A report with a background colour or a tiled background picture loses it in the PDF, even though the other output targets show it. The PDF engine should paint the page background right after each page's prologue. It should fill the page rectangle with the background colour and tile the background picture, so exported pages match the preview. A background of "no colour" should stay unpainted.

Today the page content stream in BeginPageOutput/EndPageOutput holds only the prologue "q 1.0000 0 0 1.0000 0 0 cm" and the closing "Q". The one-page empty document test therefore expects a 35-byte stream with nothing between them. No background is written because the engine never asks for the page's background colour or picture. I plan to call a page-background writer from BeginPageOutput right after the prologue. It fills the MediaBox with the colour inside its own q/Q, and it skips the fill when the colour is the new "no colour" value. For the picture, I write the bitmap once as the image object Img0. I don't repeat Do operators over the page. Instead I register a "PI" tiling pattern in the patterns class, anchored at the picture's position, so the viewer does the tiling. The pattern is registered in EndDocOutput only after some page has really emitted the image, so the resources dictionary never points at a missing object. Image objects are buffered per page and written after the length object, with their xref offsets recorded relative to the output size at that point.

The test has to change. A default white background now paints, so the stream gains "1.0000 1.0000 1.0000 rg n 0.0000 0.0000 595.2744 841.8888 re f" wrapped in q/Q. The length object becomes 109. The page, resources and procset objects stay as they are.